When the bytes a writer produces differ from what the document expects, the test report dumps eight hex bytes from each side. That is more than the check needs. The report should give only the offset of the first differing byte and both lengths. This keeps the helper short and removes its dependence on C-style formatting.

Today FirstDifference returns an empty string when written equals expected. Otherwise it finds the first mismatch with std::mismatch, casts the offset to size_t, and builds a hex dump of up to eight bytes from each buffer with a small lambda using snprintf. When the dump reaches a buffer's end it appends " [end]". That lambda is the only reason for including cstdio. I want the message to say where the first difference is and to give both sizes: "first difference at byte N of W, E expected". The sizes carry what the " [end]" marker used to signal. If one buffer is a prefix of the other, the offset equals the shorter length, and the two sizes show which side ran short. With the dump gone, cstdio can go too.

I'll compute the offset before checking equality. When the buffers match, the result is unused and the function still returns an empty string. The offset stays the iterator difference, which std::to_string accepts. I'll shorten the parameter names to w and e and trim the comment. A test should pin down three things: equal buffers give an empty string, a mid-buffer mismatch reports the right offset with both sizes, and a prefix case reports the shorter length as the offset.